The layout classes' names are inconsistent. Some carry an "Obj" or "Basic" suffix, the table class is spelled in lower-case style, the indent manager is reached only through an alias, and the anchor base class and its header have names unrelated to what they do. Paint also asks callers for an indent manager and X and Y origins, even though layout has already fixed every position. The goal is to clean up the names and narrow Paint to what painting actually needs. Rendering must not change, and the kind names printed in dumps must stay exactly as they are, because golden files and scripts compare them.

Today this header pulls in an id/name list header and derives TSectionBase from TIDObject. It forward-declares IndentManagerBasic and then aliases it as IndentManager. The form control and image classes are TFormControlObj and TImageObj. Table code uses TCellObj, TCellList and ThtmlTable. The base Paint takes a canvas, a clip, the indent manager, X, OriginX and OriginY. The header comment already says layout settles positions and that hit tests need no earlier paint. Layout also records what placement needs: TLayoutContext carries OriginY, and blocks keep values such as borderTopY_ and ContentOffset. So Paint probably has no use for the indent state or origins any more. Every caller still has to build and pass them, and that invites mismatches.

I will rename rather than add new aliases on top of the old names. Keeping the old names as aliases would preserve the mix this cleanup is meant to remove. The indent manager becomes one real class name, TIndentManager, forward-declared directly. Layout and paint code now use that name in place of the alias. In the same way, the anchor base, control, image, table cell, row and table class names change across the header, the block code and the table code. For Paint I will cut the signature to canvas, clip and X in the base class and in every override together: TBlock, THtmlTable and the others. TBlock's PaintContent loses its indents parameter as well. Any override I miss would stop compiling, because each one is marked override, so the compiler will find the stragglers.

KindName needs the most care. The dump format prints these strings, and golden files and scripts compare against them. So the returned words must stay the old ones even where a class name changes. I will add a comment on KindName saying so, so that a later rename does not quietly change the output. The dynamic_cast that skips page items in ItemAbove also has to follow its class to the new name.

For testing, the existing dump golden files should pass with no changes; that proves the kind names held. Painted output and hit tests such as LinkAt and ObjectAt should match what they gave before. I also still need to look at every Paint caller to confirm none relied on the dropped origins to shift drawing.